The entry editor spells the field names "username", "password" and "website" in more than one place. The too-large-to-edit message and the unstorable-field message each keep their own list. One shared source should name the fields, so every message stays consistent and a rename happens in only one place.

Right now tooLargeToEdit keeps a static array of three QStrings, "username", "password" and "website", and indexes it with the loop counter over row.text(), row.subItem(1) and row.subItem(2). The add form's unstorableField has its own identical static array. If the two lists ever drift apart, the editor's messages will name fields differently depending on which check fired. I will declare a single entryFieldName(std::size_t) beside kMaxEditableField in the editor's header, returning 0 "username", 1 "password", 2 "website". Both messages will call it instead of their local arrays. That makes the order of fields a contract tied to the index, so it must stay in step with the row layout.

A free function fits better than a shared array because callers only need a name per index. It keeps the array private, and it works with the optional index the vault check now returns. What index 3 or higher should give is still open, and I need to settle it. A test should check all three names and assert that the too-large message still reads "its password has N characters" as before.